Opening the stations or samples list on a large project is slow because every row's values are built before the grid shows anything. Rows should be built only when the grid first reads them, so a long list costs only the rows actually looked at. Refreshing one edited sample must still find and update its own row, whether that row has been built yet and whether the list is sorted.

Today fill hands the grid every row at once through listRowsOrTell, so the whole list is built up front. GridModel can already take a count and a maker and build each row on first read. I'll ask for a source instead (listSourceOrTell) that carries the count, the maker and a key function, pass the first two to setRows and keep the key function as m_rowKey. RefreshSampleIfShowing has a catch. It finds the row by calling model->value(r, key) on every row, and each read would build that row, which throws away the savings.

So the lookup asks the model which source index a row comes from, through madeFrom. That works after a sort and for rows not yet built. If the index is valid, it reads the key through m_rowKey. For rows that came some other way, madeFrom gives -1. In those cases, or when there is no m_rowKey, it falls back to reading the value. A test should load the samples list, refresh one sample both unsorted and sorted, and check that the right row changes and that the other rows read exactly as before.